Two things go wrong on desktops with large standard fonts or other languages. At big point sizes the main window scales its grid with the font until it no longer fits the screen; at 18 pt it is wider than a typical screen. It should grow only as far as the screen allows, stay fully on it, and never shrink below the default grid. Where Gulim is missing, the channel display's digits come from whatever font the locale substitutes, so they can lose their bold weight or be clipped. They should stay whole and bold whatever the desktop font and language.

The fit test, everyTextFitsItsControl, sets the desktop font size, calls twips::followFont and loads the translations for the row's language. It then undoes all of that with an inline qScopeGuard. It works out the grid's scale as qMax(1, points / 9) and checks the central widget and button 37 against it. I now need the same setup and teardown in two more tests, and one of them also sets the font family. So I'm pulling it into a small non-copyable Desktop class. Its constructor applies size, optional family and language, and its destructor removes and deletes the translators and restores the font. It exposes the translator list so the existing QCOMPARE on translators.isEmpty() still works. The scale formula becomes fontScale so every test uses one definition.

The window problem comes from scaling the grid by the font alone. The main window is being changed to build its menu and status bars first and then fit the grid to the screen's available room. The test has to pin the result, not the formula. For 9, 14, 18 and 28 pt, with ChNum at 1 and 9, it waits for the window to be exposed so frameGeometry includes the frame. It then requires the available geometry to contain that frame. The central widget must still be 9195 twips wide at whatever twips::scale() chose. That scale must lie between 1 and fontScale(points).

When the scale is held below the font's scale, the window shouldn't just be shrunk arbitrarily. After switching to the tallest bank through mnuChNum(9), it should still be on screen. It should also fill more than nine tenths of the room in width or height. I'm also asserting that 18 pt and above must be held down. At 18 pt the grid is 1226 px wide, more than the screen this runs on. Without that check, an unchanged window could pass only because the test never reached the limiting case. The assertion does tie the test to the screen it runs on, but that is the situation I want covered.

The display font currently asks only for "굴림". When Gulim is absent, Qt's fallback depends on the locale, so Korean and English desktops draw different digits. Some fallbacks set digits below the baseline, and NanumGothic does this. The display code is moving to a family list ending in the desktop's own family. The test should confirm two things for each glyph run of the display text. First, the raw font's weight is at least bold. Second, unless Gulim is installed, its family matches what the desktop font actually draws a digit with. Comparing against drawingFamily, rather than the requested family name, covers desktops whose configured family itself resolves to something else.

Clipping is the subtle part. A size check on the label would miss glyphs that draw outside their metrics. So I render the label into an image twice its size and draw the same text with the same font and pen into a second image of that size. I then count pixels darker than a gray of 192 in each. Any ink the label cut off shows up as a difference. I do this for channels 0, 38 and 69 so both one-digit and two-digit texts are checked. The Fit helper's display check against fraCh then keeps the frame consistent.

The rows cover DejaVu Sans and NanumGothic at 9, 14 and 18 pt, in English and Korean. If a family isn't installed the row is skipped rather than failed, because the fonts on test machines vary. The first test's comment is adjusted to say its grid is at the font's full scale because the screen has room for it.